The per-vector CPU times for interrupt and DPC routines are inflated. When an ISR or DPC stalls on the interrupt context, the simulated board's due events run inline on that same thread, and their CPU time is charged to the routine. On real hardware the board does that work in its own silicon while the processor spins, so the driver's numbers in the benchmarks overstate its cost. Keep the board's stall-time work out of the interrupt and DPC CPU times. Report it separately per vector, as BoardEventCpuNs in the run-time records, so the benchmarks can still show it.

Today a routine's start is taken by RunTimeNow as a wall time and a thread CPU time. AccountInterrupt and AccountDpc take the end with RunTimeEnd, which reads the CPU clock before the wall clock. RoutineCpuNs then subtracts one clock read's cost, CpuClockReadNs, from the CPU span. That span covers everything the thread did between the two reads. When the routine stalls on the interrupt context, the stall path runs whatever board events have come due, still on this thread. Those events land in interruptCpuNs or dpcCpuNs as if the driver had spent the time.

The fix I want is a per-thread running total of CPU time spent on board events inside stalls. It would be a thread_local, StallEventCpuNs, next to the existing RunTimeSource. The stall code bumps it around each event it runs, measuring with the same thread CPU clock. That is why ThreadCpuNs and CpuClockReadNs need to leave the anonymous namespace and be declared in the header: the clock code has to call them. RunTimeStamp gains an eventCpuNs field holding the counter at the moment of the stamp. RoutineCpuNs can then take the two stamps and subtract the event delta before the clock-read correction. A thread-local counter sampled at both ends fits better than passing something through the stall call. Stalls happen deep inside driver code that knows nothing about accounting, and nested routines on the same thread each see only their own window.

There are ordering details. In RunTimeNow I read StallEventCpuNs before ThreadCpuNs, keeping the CPU read last as the existing comment asks. In RunTimeEnd the CPU read stays first and the event counter is taken after it. Neither read of the counter happens inside an event, so the order matters little, but it keeps the clock reads tight around the routine.

Subtraction has to clamp. If event accounting ever counted slightly more than the thread clock moved, because of clock granularity or the event timing's own reads, the unsigned result would wrap. So I take the minimum of the CPU span and the event delta, as the existing clock-read correction already does.

The event time shouldn't vanish either. It matters for judging the simulation's own cost. So VectorCounters gets a boardEventCpuNs, added to on both interrupt and DPC accounting, and published through SYSTEM_INTERRUPT_RUN_TIME as BoardEventCpuNs. That means the header struct, the inspection library's InterruptRunTime, its reader, and its RunTimesBetween difference all change together. The bench's FieldsCost gains a per-field microseconds figure for it. Because the record layout grows, any other reader of SYSTEM_INTERRUPT_RUN_TIME or aggregate initialisation of it probably needs a look.

A test should run a routine that stalls while a costly board event comes due. It should check three things: the routine's CPU time excludes roughly the event's cost, boardEventCpuNs for that vector picks it up, and a routine whose stalls have nothing due shows zero board-event time. It should also confirm that ResetRunTimes clears the new counter, since that function resets the per-vector counters; its body probably needs a look to be sure. Finally, RunTimesBetween should subtract the new field correctly.